The same "h:mm:ss" / "m:ss" clock formatting is written out by hand in several places: the CLI's durationText, the mixer's timeText and the download listing's durationText. These copies can drift apart. Have every caller produce identical clock text from one shared definition, so a fix or tweak lands everywhere at once.

In this file durationText takes whole seconds and builds the text itself. It computes hours as seconds / 3600 and minutes as seconds / 60 % 60, and pads the seconds to two digits with '0'. When hours are above zero it pads minutes to two digits and prints three fields. Otherwise it prints unpadded minutes and the seconds. The mixer and the listing repeat the same arithmetic with small cosmetic differences. The listing also concatenates its tail differently. I move the logic into one clockText(qint64) in a base header and make durationText a thin wrapper that forwards to it. I keep the wrapper, not call sites calling clockText directly, so other callers of the cli function stay untouched.

Each caller still does its own input conversion. The mixer divides frames by sampleRate, with 0 when sampleRate isn't positive. The listing rounds, and rejects non-finite, negative or huge values. A test should pin down 0 → "0:00", 59 → "0:59", 3599 → "59:59", and 3600 → "1:00:00" with padded minutes. I haven't decided negative input here. The old code didn't guard it either, so the shared function should probably behave as before rather than quietly change.